The command-line tools' argument parsing is too narrow for the tools we want to move onto it. Each option has to be spelled `--name` with a value and may be given only once. There are no short forms like `-i`, no plain on/off switches, no option that takes a number only when one follows, and no option that can be given several times and keep every value. Separately, the tests work out the resampler's phase step through a tools-side helper instead of using the resampler's own rule. Tools should accept these richer options, and the frame-count rule should have a single source.

Today `ParseArguments` takes a list of known names. Any argument that starts with a dash but not "--" is rejected as an unknown option, unless it is one of the help spellings. Every option consumes a value, either after '=' or from the next argument, and an option given twice is a UsageError. That is enough for the simple converters, but it cannot describe `-i a.wav`, a bare `--quiet`, an `--editor` that may or may not carry a number, or a `--param` given once per parameter. The frame-count tests call `ResamplerStep`, which is a second statement of the rate-to-step formula. The resampler already has that formula in `ComputeStep`, next to `CountOutputs`.

I could keep growing the list of names with special spellings, but I would rather describe each option with a small record. The record holds its name, an optional one-letter alias, whether it takes a required value, no value or an optional number, and whether it is repeatable. A new `ParseArgumentTable` walks that table. `ParseArguments` stays as the simple entry point for tools whose options all take a value once, so existing tools and their tests keep working. I also want a printf-style `Format` helper for the range messages tools build.

Some cases need exact behaviour. An argument starting with "--" splits at the first '=', so `--param=0=1` yields the value "0=1". A single-dash argument matches only when it is exactly two characters and the second is a declared alias, so `-q` stays unknown when no option has that alias. A switch given with '=' is an error ("takes no value"). An optional-number option takes the next argument only when the whole of it reads as a number. So `--editor 2.5 x.dll` takes "2.5", while `--editor x.dll` leaves the path as a positional argument and records an empty value. A repeatable option appends to `repeated` in order and leaves its last value in `options`. A non-repeatable option given twice, even through its alias, is still a UsageError.

For the step rule I will move `ComputeStep` and `CountOutputs` out of the resampler's source file into a header the tools can include. Then the tools header includes that header and drops its own copy, and the tests call `ComputeStep` directly. The expected values stay as they are: 3763 for 44100 to 48000 and 8192 for 96000 to 48000. Other callers of the old tools-side name probably need updating too, and the resampler's own callers should still find both functions through the new header. That is worth a look.

`RunTool` also gains a choice of where the --help pointer goes. This is separate from parsing, and the default keeps the current same-line placement.

The new test should build a four-entry table and feed one mixed argument list. It checks the alias, the switch's presence, the numeric optional value, both repeated values in order with the last mirrored in `options`, and the single positional. Then it checks that the optional number leaves a following path alone. It should throw for a doubled `-i`, for `--quiet=1` and for `-q`. It also pins down one `Format` call with `%s`, `%ld` and `%d` arguments, so the range-message wording is fixed.